While a command's slow part runs, such as saving or printing, the window refuses all input, the close box and F4 included, and shows no sign of it. A quit asked for in the middle of a save is simply dropped. The user needs to see at once that the input was refused. A request to close or quit made during the work should be kept and acted on once the work ends. The program, not the progress machinery, should decide what closing means while work is under way.

The `SlowParts` fixture installs its own `services.longWork`. It wraps `win::RunLongWork` to record which thread the work ran on, then takes down the text, the file bytes and the printer calls once the work is done. Two tests swap in a fake that runs the work on their own `std::thread` while they poke the selection or read the text. All three are written against a three-argument service: owner, description, work.

To keep a close or quit that arrives mid-work and let the program decide what happens, the long-work service has to carry something from the form back to the runner. The form hands over a `cancel` callable, and `RunLongWork` takes it. It probably calls `cancel` when a close is asked for while the work runs. That changes the `Form1Services::longWork` signature everywhere. `SystemServices` can no longer assign `win::RunLongWork` directly; it needs a lambda that forwards all four arguments. Every fake in the tests has to change with it.

In this file the recording fake should pass `cancel` straight to `RunLongWork`. That way the slow-part tests exercise the same path as production and don't quietly lose close handling. The two worker-thread fakes never show the progress dialog and never close the window, so they accept the new parameter unnamed and ignore it. The existing expectations about the thread, the text and the file at the moment of the work should hold unchanged. The new behaviour itself, a quit during save waiting for the save and typing being refused with a visible note, is better pinned in the editor-document and long-work tests.